The kernel benchmarks only time indicator math on ready-made columns. Nothing measures the pattern real scripts use: building an indicator such as highest(close, 200) afresh inside onBar and reading it at the current bar. If the evaluator recomputed the full column on every bar, a run would grow with the square of the bar count, and no benchmark would show it. I want a benchmark that drives the evaluator this way through a host over synthetic bars, at more than one bar count, and reports time per bar. That lets a regression in the evaluator's memoisation show up as a number.

Today this file benchmarks plain reference kernels (plain_sma, plain_ema, plain_rsi) and the kernels from vm/indicator_kernels.h over a synthetic Bars set. None of that exercises kelo_vm::evaluate::Evaluator. The evaluator keeps a memo of computed columns, bounded by memo_limit_ in doubles. A script that calls Series::indicator inside onBar produces a new node every bar. Each bar then asks values_of for a whole column and indexes a single element. The memo is the only thing keeping that linear, so it needs its own measurement.

I'll add a minimal host::Host implementation in the benchmark. It copies close, high, low and volume from the synthetic bars, uses close for open, fills spread and times with zeros, and returns a fixed capability of 2. is_new_bar always returns true, call returns an empty Value, log does nothing, and the current bar index is a plain public field. Each iteration constructs a fresh Evaluator, so the first bar pays for the real computation and later bars should hit the memo. The loop rebuilds the node every bar rather than hoisting it, because that is the case under test. It probably relies on the memo matching nodes by structure rather than by pointer; I still need to confirm that in the evaluator. The results are summed into DoNotOptimize, and an inverted rate counter over iterations times bars gives ns_per_bar.

Running at 10000 and 100000 bars is what makes the benchmark useful. A roughly flat ns_per_bar across the two sizes means linear behaviour, and a tenfold rise means the memo is being bypassed. Alongside this I'm lowering kDefaultMemoLimit from 1 << 25 to 1 << 24 doubles. A 100000-bar column is well under that, so the benchmark should still fit in the memo. A correctness test, separate from this benchmark, should probably check that repeated values_of calls on structurally equal nodes return the same column.